The skinned edit field still tells the outside world about value changes and hover help through the old notification path. The rest of the skin widgets (buttons, the browser panel, the popup menu) are moving to Qt signals. The edit field and its help-text variant should do the same: code that uses the field should learn that its value was set or its text edited, and that the pointer came to rest on a field with help text, in the ordinary Qt way. Owners can then connect to it like any other widget.

Today `SkinEdit` is a `SkinWidget<QLineEdit>` with no `Q_OBJECT`. Its comments say that `SetValue`, `SetTextAndParse` and `CommitTyped` "notify" after passing the value on. `SkinHelpEdit` is described as the same field that "also sends the hover help notification". That is the parent-notification style the other skin widgets are dropping. The button loses its owner callback and command target in favour of `clicked`, `toggled` and `hoverHelp`. The browser turns its event codes into signals, and the menu emits `triggered`. Leaving the edit field on the old path would mean keeping that plumbing alive for one widget.

I'll add `Q_OBJECT` to both `SkinEdit` and `SkinHelpEdit` and declare two signals. `changed()` fires whenever the value is set or the text edited. `hoverHelp(const QString&)` carries the help text. The hover hook is already a virtual `AnnounceHoverHelp` in the `SkinWidget` base, as the button overrides it, so the edit overrides it to emit `hoverHelp`. I'm doing this rather than giving the base template its own signal, because a template base can't carry `Q_OBJECT`. `SkinHelpEdit` needs `Q_OBJECT` too so its meta-object and class name are right. The doc comments on `SetValue`, `SetTextAndParse` and `CommitTyped` should say `changed` is emitted. The `.cpp` has to replace its notification calls with `Q_EMIT changed()`. The build also needs moc to run on this header, which probably means checking that it is listed where moc picks it up.

Tests should pin several things: `changed` fires once per `SetValue`, per `SetTextAndParse` and per `CommitTyped`. On the `CommitTyped` path where the text has no number and the last value is shown again, the test should check the code's actual behaviour and fix it down. Fields without a range or a linked slider keep their typed text. Hovering a `SkinHelpEdit` emits `hoverHelp` with its text.